The SVF, Biquad and EQ operators each hand-write the same per-parameter metadata: names, unit labels, defaults and whether a parameter can be modulated. Each does it in its own switch statements and helper functions. The two morph filters duplicate each other almost line for line. I want each operator to describe its parameters once, declaratively, so the host-facing answers come from one place and cannot drift apart.

Today the filter helpers expose morphFilterParamName, a static name array with a "---" fallback outside the layout. SVF and Biquad each repeat getParameterDefault, isModulatable and getParameterLabel. Frequencies default to 1.0 and carry "Hz", and the type rows default to discreteValue(kLowPass, kNumFilterTypes) and are not modulatable. Morph carries "%". The EQ repeats the pattern with its own arrays.

The Operator base is gaining a constructor that takes a parameter table, and other operators such as the phaser are also moving to describe their rows with designated-initialiser ParameterInfo entries. I will replace the name function with a shared kMorphFilterParameters. It holds seven constexpr rows built by small helpers for frequency, resonance and type, plus morph, with "---" as the out-of-range name. SVF and Biquad pass it to Operator and drop their overrides. Every field has to match the old switches: defaults of 1.0 and the low-pass value, type rows carrying steps and marked non-modulatable, and resonance without a label. The display texts stay filter-specific. A test should check name, label, default, modulatable and the "---" fallback for each index, including -1 and kNumLayoutParams.